The usage text for the PG post-processor leaves users thinking the -c, -a, -o, -v and -m values do something, because it says only that they are "handed to the PG library". It also says vaguely what -s does. The help should say plainly what each option really does. Where an option has no effect, it should say so and point to pg.log, where that is reported.

The help text now describes -s as a scale that is handed to the PG library and written into the header stream as PG$SCALE. It describes -c, -a and the integer options -o, -v and -m as values handed to the PG library "as they are", and adds that pg.log names every value the library was handed. That wording suggests these values change the output, and users reading it will go looking for an effect that is not there. The accurate statement for -s is that the post-processor multiplies every coordinate and width of the PG data by the scale. For the others, the accurate statement is that they are accepted and have no effect, and pg.log says so. For the integers I also want to point out that the Configuration values arrive through pg.cfg, not these flags.

The accepted ranges stay exactly as written: 1e-6 < scale < 1e6, |value| < 1e20, 0.0999 <= value < 45, n >= 0. The usage text of the other converter, for -a and -d:<dir>, gets the matching phrasing, "no effect, said once in pg.log". I still need to check that the pg.log messages really exist and that -s really scales coordinates and widths. A test should compare the usage output against this text.